In the latency strip, the fastest/slowest landmarks and the note under the strip print whole-number latencies by way of their float value. Above 2^53 they show a different number from the one stated: 9007199254740993 reads as ...992, and the largest 64-bit value reads as ...616. The dot tips already print the stated value, so the strip contradicts itself. Landmarks and the note should print each latency exactly as stated.

Today append_strip converts fastest and slowest to doubles. It uses those doubles both for placement through x_of and for text through fixed_decimals(…, 0). The old comment says that difference from the dots is deliberate. It is not useful, though, because a double cannot hold every integer above 2^53. 9007199254740993 rounds to 9007199254740992, and 18446744073709551615 rounds up to 18446744073709551616, so the landmark, the note and the dot tip next to it disagree. The fix is to keep the doubles for positioning, since a float's worth of precision is fine on a pixel axis. The labels get their own strings, formatted once from the uint64 values with fmt "{}". Those strings feed the single landmark, the fastest and slowest landmarks, and both forms of the note, and the comment says why. The percentiles are already doubles, so they keep fixed_decimals.

The existing test needs to flip its expectations and be renamed. With one latency of 2^53+1, the landmark and the note must both read 9007199254740993ms. With two latencies, the Fastest and Slowest landmarks and the range note must show 9007199254740993 and 18446744073709551615 unchanged. The dot-tip expectations stay as they are.